When a project is opened, the compile refuses attribute values that the attribute view or the condition dialog would never store as they stand. Until now nothing checks the other direction. Whatever the view or the dialog does store must compile as stored, and it must still compile to the same bytes after the project is saved and opened again. Two cases need that guarantee: a serial character typed with trailing text, and a display whose output type is switched between TEXT and VARIABLE. Without it, a project the user built entirely through the editor could be refused on reopen.

The compile is getting stricter about values read from a file. For a UART block, "'A'xyz" is now refused because the view cuts it to "'A'", and the caption would otherwise show text that is never sent. For an LCD block, an "LCD Output Type" that is not exactly TEXT or VARIABLE is now refused. Condition words such as "abc" are refused too. Each of these rules is written against what the view or dialog stores. That means a mismatch in the other direction would silently break a user's own project, with the editor storing something the compile then rejects.

So in the attribute list routes test I want a round trip driven only by the user's clicks and keys. In each case I create a new project, add the block, and perform the edit. Then I check the caption and the compiled bytes, save to a file in a QTemporaryDir, start a new project, and open the file through the faked file dialog. After that the caption and bytes must match again, and no message box text may be shown. A table of cases with an edit lambda keeps it compact, and SCOPED_TRACE names each case.

The cases cover the edges of the new rules. The first is "'A'xyz" typed into value row 2, which must be stored as "'A'" and compile to 13, 1, 65 plus the UART pause. The second is a plain "'B'", for the same bytes path with 66. The third picks VARIABLE for the LCD output type and clicks the tree background. The caption should then show CHAR1, which I take to be the default variable, and it compiles to 18, 0. The fourth picks VARIABLE and then TEXT again before typing "Hi". That checks that switching back leaves a stored type the compile accepts, producing 16, 2, 'H', 'i'. The compiled output must be identical before and after Open, not merely non-empty.

The condition dialog gets a matching test in its own file, checking that what Done stores compiles after save and open. Separately, the robot test's LCD helper has to start setting "LCD Output Type", because blocks without it would now be refused. The old robot cases for "CHAR1 == abc" also have to go, since those conditions no longer compile.